Two places start a situation from the menus: the design screen's test start and the ordinary situation start. Each has its own copy of the check that refuses a damaged situation file. The copies can drift apart in wording, logging or box type. Both paths should refuse damaged files the same way, from one place.

Today start_test in the design code builds the path "situations\%s.txt" and calls scene::situation_damage on it. If the result is not empty, it logs a "cannot be read whole" line and shows a "Load Error" notice via w->message_box with w as owner, then returns before leave_menu_for_run. The start function in the other screen file has a near-identical block. The differences are that it sends the box through top (g_gui or w->parent), guards against top being null, and passes a raw 1 as the box type instead of message_box_type::notice. That raw 1 is exactly the kind of drift I want to remove.

I'll make one shared helper that takes top and owner separately, because the two callers differ there. It is declared in ui/screens.h and defined outside the anonymous namespace so the design file can reach it. It keeps the null check on top and uses message_box_type::notice, and it returns true when it refuses. Each caller then returns early on true, so the check still happens while the menus show, before leave_menu_for_run. The design file needs to include ui/screens.h, and the screen file needs ui/message_box.h. A test should confirm that a damaged file shows the box and logs a line, that leave_menu_for_run is not reached, and that a clean file proceeds to read_situation.